Today, what the document loader learns about an input's text (no CR, no reference) reaches the tree wrap only through a side channel. MarkPlainTexts sets flags on the shared tree context ahead of the next wrap. That hidden coupling is fragile. The wrap of an input document should get those facts directly, as part of the wrap call itself.

Right now the front end calls MarkPlainTexts before WrapInput. It asks the loader whether the root was parsed without CR and without a reference. It then calls SetNextTextsWithoutCr, and SetNextTextsPlain as well when there is also no reference, on treeContext_, and the next WrapTree picks those up. It is probably stateful "next call" data that lives on the context between the two calls. If anything wraps in between, or nothing consumes the flags, they apply to the wrong tree or linger. WrapTree is moving to take a KTWrapOptions struct that carries textsPlain, textsWithoutCr and the stylesheet-module settings. So the header should forward-declare that struct, drop MarkPlainTexts, and have WrapInput take a const KTWrapOptions&.

Filling the options belongs in a file-local WrapOptionsOf helper, not a public member. It should keep the same rule: textsPlain only when textsWithoutCr also holds. Every caller of MarkPlainTexts and WrapInput needs a look so that each passes options. Tests should check that a CR-free, reference-free input still wraps with identical text, and that a document with a CR still normalises its line ends.